The library turns a file-format problem into an English sentence inside its public file-format header. That ties the reader to one language and to people-facing wording, when callers already get a structured FormatProblem they can word themselves. The library should hand back only the structured problem, as it is moving to do for other errors.

Right now file_format.h declares FormatProblemText, and the source builds English sentences from a FormatProblem with std::to_string and snprintf. Examples are "the file is empty" and the write-protect byte printed in hex. The rest of the reader is moving the same way. StreamSpool and BufferedFile are dropping std::string errors for structured values such as SystemError, StreamProblem and OpenError. Reads will return the error that cut them short instead of words. A text formatter left in the library goes against that, so I remove it rather than keep it as a convenience. Callers have every field they need: code, fileSize, diskSize, byte, track and trackOffset.

With the function gone, <string> is no longer needed in the header. <cinttypes> and <cstdio> are no longer needed in the source. Anything that called FormatProblemText, probably a command-line tool or tests, still needs a look. Those callers have to word problems themselves, including the kBadTrackOffset case of inside the header versus past the disk size. Tests should check JudgeFile's structured results rather than text.